The backup window has four commands and nothing else. It gives the operator no way to see, for the whole cruise, which casts have all their copies in place and which have a missing or differing one. The Program can already produce a per-cast check report. We want a fifth command, Check Cruise, on the main window. It should open a report window showing that report. Running it again should show the new results, and the window should stay up until the operator closes it.

FrmBackup has a fixed four-button command row held in a four-element command1_ array. SetCommandsEnabled loops over those four and leaves Quit (index 1) alone. The window owns one separate top-level window, the PostIt notice, and ShowWindows brings it in line with the Program's model after every handler. I'll widen the row to five buttons. Index 4 gets its own caption and tooltip, and its click runs Command1_Click(4) through the ordinary Run path, not RunEnding, because checking ends nothing. Widening SetCommandsEnabled means the new button is disabled while a batch runs, just like Zip Backup.

The report window follows the PostIt pattern. It is a unique_ptr member so it stays a window of its own, it is built with the dialogs (probably so it can save its CSV), and it gets a CheckCruise() accessor for tests. ShowWindows will call ShowCheckCruise to sync it with program_.CheckWindow(). The window's close request goes to a CloseCheckCruise slot, which probably clears the model's Visible flag. The tricky part is refreshing. The window shouldn't rebuild its table on every ShowWindows, but it must take a new report when the command runs again while it is already open. So I'll keep a checkReportStale_ flag. The click sets it, and ShowCheckCruise only takes the report once the runner is no longer busy. The test should click the command, check that the table's rows and summary match the model, overwrite the window with a different report, click again and expect the model's report back. It should also confirm that the button stays enabled, that the main window stays visible, and that Close hides the report.